When a learner device answers a poll or a question, the collaboration message handler reports the answer only as one flat string. A "questionResponse" glues the typed "answer" text and the chosen option ids together, so a text of "BAD" beside options C and A arrives as "BADCA". Nothing downstream can tell the typed letters from real option ids, so tallies can count the wrong options. The handler should also report each answer with the typed text and the list of chosen option ids kept separate, in the device's order. The existing flat report must stay as it is.

Right now onPollResponse and onQuestionResponse each build one QString and emit learnerPollResponse(deviceId, id, seconds, answer). For a poll, a "pick" list is joined with commas, and otherwise the "input" text is used. For a question, the "answer" text gets every "activityOptionId" appended with no separator. That spec-mandated joining is the root of the ambiguity. Once "BAD" and "CA" are concatenated, a consumer such as the tally model can't recover which characters were option ids. I can't change learnerPollResponse's payload, because it follows the specified wire shape and other consumers depend on it.

So I'll add a companion signal, learnerAnswer(deviceId, answerId, responseTime, text, optionIds), and emit it right after learnerPollResponse carrying the same values. I considered encoding a separator into the existing string, but that would break the existing format and still be fragile. A second signal keeps the old one intact and lets the tally model subscribe to the structured form. For a poll, text is the "input" only when there is no pick list, and the ids are the picks. For a question, text is "answer" and the ids are the non-empty activityOptionIds. Empty picks, such as null or an object rendered to empty, name no option and should be dropped from the list, while the flat string keeps its current commas.

There are edge cases to cover. An empty pick list wins over "input", so text stays empty. A pick given as a string rather than a list is ignored, so with no input it yields no picks and no text. If "optionAnswers" isn't a list, or holds entries without an id, it contributes nothing. When the payload fails to restore, both signals still emit with empty values, giving learnerAnswer(d-1,,0,,). Non-string picks go through answerText like before, so 2.5, 1e+21 and true become ids, and null and the object are removed.

In this test file the emitted() helper prints arguments with toString(), which turns a QStringList into an empty string unless it holds exactly one item. I'll render string lists joined with '+' so the ids show up, which means "BAD,C+A" reads unambiguously. The data rows for answers need a second expectation describing the apart form, giving text then ids. The answer lambda composes both emissions from the id, the whole seconds taken as the first comma section of the flat emission, and the new "apart" string. The known-types loop for undecodable payloads also needs to expect both signals.

The comparison has to change. emitted() groups output by signal, and within a signal it keeps emission order, not global order. Since learnerAnswer now fires alongside learnerPollResponse, a plain string compare against the interleaved expected list would fail. I'll split the expected text on ';', skipping empty parts so empty expectations become an empty list. Then I'll stable-sort by signal name, which is the part before '(', and compare the lists. That assumes the spy map iterates in name order, which it probably does if it's keyed by signal name, but it still needs a look.

I want to replace the old "answer then options" case with one whose text consists of option-like letters, "BAD" alongside C and A. That way the test pins down exactly the ambiguity this fixes: the flat form reads "2,BADCA" and the apart form reads "BAD,C+A". The other rows confirm that input text lands in text with no ids, that picks land in ids with empty text, and that empty picks are filtered out.